The sound tests misbehave on busy machines and leave litter behind. The silent-clock tests check raw millisecond readings against fixed limits, such as the first reading being under 60 or the first read of a sound-off clock being exactly zero. When the test thread gets descheduled, these checks fail even though the clock is working. The scratch folder holding the generated tone and garbage MP3s is also never removed after the suite. I want timing checks that hold however loaded the machine is, a scratch folder that is cleaned up, and file setup that matches the other test suites.

Right now `SoundTest::SetUpTestSuite` calls `MakeScratchDir("sound")`, writes a tone MP3 into the folder, and writes a garbage file byte by byte with `fopen`/`fputc`. Nothing tears the folder down, so every run probably leaves a directory behind. The static strings are also defined out of class. Other suites (the vkz archive tests, the texture GL tests, the scenes GL fixture) are moving to a shared scratch-folder helper in `support/scratch.h` that owns its directory, along with a byte-writing helper. I want this file to use the same pair. I'll hold a heap-allocated `ScratchDir` in a `static inline` pointer, take `dir` from `Path()`, and delete it in a new `TearDownTestSuite`. A pointer is needed because the suite-level setup creates it, and deleting it should remove the folder. The garbage bytes become a vector written with `WriteBytes`, and the result goes under `ASSERT_TRUE` so a failed write stops setup. The statics become `static inline`, so the out-of-class definitions go.

The real problem is the timing checks. In `MissingOrUnreadableStreamRunsOnASilentClock`, `EXPECT_LT(first, 60u)` assumes almost no time passes between `PlayCurrentStream` and the first `GetTime`. If the scheduler stalls the thread there, `first` can go past 60 with the clock still correct. `SoundOffClockStartsAtTheFirstRead` has the same problem. It expects `GetTime()` to be exactly 0 on first read and at least 30 after a 40 ms delay. Both are absolute claims about a reading that depends on when the thread actually runs.

Loosening the constants would only move the failure threshold, so I'll bound each reading by `SDL_GetTicks` values taken around it instead. The clock counts SDL ticks from the play call, so reading ticks just before `PlayCurrentStream` and just after the first `GetTime` gives an upper bound, `afterFirst - played`, however long the stall was. For the later reading, ticks taken after the first read and just before the second give a lower bound on how much the clock must have advanced. I'll keep the absolute `later - first >= 50` check, since `SDL_Delay(60)` sleeps at least that long. For the sound-off case, the first reading is bounded by the ticks elapsed around it, and the later reading must be at least `first + 30` rather than at least 30.

The subtractions are unsigned, but each later tick value is read after the earlier one, so they don't wrap in practice. The `first` bound assumes the clock's zero point is at or after `played`. That holds if the clock starts inside `PlayCurrentStream`, which is what the test claims. The reading before play, expected to be 0, stays as it is, because the clock is not running yet.

The tests should keep pinning down that the clock doesn't run before play, that it advances by at least the elapsed ticks afterwards, that the stream time stays 0 for silent or sound-off playback, and that audio is never initialised when sound is off. None of these should depend on scheduling luck.